The staff transfer tests for the main window cover backup, upload, download and delete of people who already exist, but nothing checks the full path a real operator takes. That path is adding a new person in the person editor with a cropped photo and an enrolled fingerprint, then uploading that person to a terminal. A break anywhere in the chain, such as the editor save, the photo size, the template file, the grid's finger mark or the 30-byte record and template sent up, would go unnoticed. I want one end-to-end test that adds such a person and confirms the terminal receives the right record and finger template.

The test file drives the main window against a simulated terminal (SimStaff). The existing StaffBatchFixture cases seed people, reload, select rows in the staff grid and trigger the transfer commands, then compare the memo lines, the row marks and the status bar. Every one of them starts from people placed directly in the database. None goes through TFrmEditUser, TFrmPicture or the fingerprint scanner. So the part of the workflow that creates a person's data is never followed by an upload in any test.

I'm adding one case that starts from the "S_AddU" action. The modal dialogs can't block a test, so I use the dialog exec hook and branch on the dialog type. For the picture dialog I click S_Select, select a region in ImageEnView1, then click S_Cut and S_Save. The image file comes from a file chooser that I point at a PNG written into the fixture folder. For the editor I fill in L_bh, L_xm and L_kh, click SpeedButton1, which presumably opens the photo, and enrol finger 0 through EnrollButtons[0]. The FakeScanner gets the same feature tapped twice because enrolment probably wants two presses. EnrolWait is replaced so it advances the test tick and pumps events instead of sleeping. Then I press S_OK and answer IDNO to the "continue adding" box, which ends the loop.

There is global state involved. SysParam.Enable1N has to be true so the editor loads the template store through the window, and TemplatesLoaded has to start false. The scanner, the file chooser and the exec hook are process-wide too. I restore all of them in a small RAII struct so a failed assertion can't leak state into later tests, and I clear TemplateStore as well. I prefer this to doing the cleanup in TearDown because the state is only set up in this one test.

After the editor I check, in order, each place a regression could sit. The enrol info text should read "登记成功！" and the single message box should carry the save-success prompt. ReadPerson should return the name and a picture that decodes to 100×120, which is the editor's stored size, whatever the 400×300 source. UserPower should link 2024 to client 7. The template file at TemplateFilePath(AppPath, 2024, 1) should hold the scanned feature. The grid should show a row for 2024 with HasTemplate on finger 0, because the upload selects from the grid and a stale grid would hide the person.

Then I select 2024 and trigger "S_UpFP". The status bar should read "上传人员和指纹完成" and the simulator should hold exactly one person. Its record should be 30 bytes, and decoded as TStaffRecord30 from the terminal side it should give the name bytes "Chen", card "7788123" and a finger mask of 1. The terminal should hold exactly one template, under key {2024, 1}, equal byte for byte to the enrolled template over FingerTemplatesSize. ExpectStaffIdle closes the case as in the others.

This needs several new includes: the editor, picture and photo-view units, the UserinfoTable reader, the fake scanner, the event pump and the staff record format, plus the Qt widget headers the test touches. I also extend the header comment to describe the new scenario. Helpers such as SetDialogExecHook, AdvanceTestTick and staff.Record/Templates may need adding or exposing elsewhere, and I still need to check what the fixture already offers.